The demo tool can run a snap backup and list snap jobs, but nothing can use the snapshots afterwards. Users need to mount an instance's snapshots from a snap job on the proxy, unmount them, revert volumes in place, and restore a new instance, and see how in the usage text.

PrintUsage today stops at snap-backup and snap-list, so a user reading the help learns how to take snapshots and read them back, and nothing more. I am adding four commands: snap-mount, snap-unmount, revert and restore. Each one takes a snap job number and an instance ID. For revert, the disks are optional and default to all of them. Restore takes an optional zone and name, defaulting to the backed-up zone and the name with "-snap<N>" appended. The help should say what each prints or leaves behind. For example, a revert detaches and keeps the volumes it replaces, and snap-unmount also clears a mount whose process died. I also keep the note that these commands accept the connect options.

The command dispatch and argument parsing in main still need a look so they match this text. On the cloudsim-tool side, --snap-job is now parsed as a number, and a new verify-revert command checks a revert against snap job N. A test should run revert and then call verify-revert. It should also restore with the default name and check for the suffix.